Cutting a panel file into lines is slower than it should be on ordinary files. LineCutter is meant to run at the speed of a byte search, but panel files are made of many short lines, about 20 to 60 bytes each, and on such input the per-line cost of finding the next line end dominates. The goal is for a file of short lines, like a file of very long ones, to cost little more than reading it. The lines it returns must stay exactly the same: CR LF, LF or CR endings, cut as LineScanner cuts them.

Today LineCutter keeps two positions running ahead of the line being cut, m_nextLf and m_nextCr. Each is filled by nextOf, which calls memchr for one byte. Whenever a line is cut past one of them, next() searches again from m_pos, and the stop is the smaller of the two. That suits long lines, because memchr is fast once it gets going. With 20 to 60 byte lines, though, nearly every line means a fresh library call for LF, and in CR LF files another for CR. So the fixed cost of starting a search is paid on every line, twice for Windows-style files.

I would rather make one pass that looks for CR and LF together. Where std::experimental::simd is available (checked with __has_include), I compare a native_simd<signed char> block against both bytes at once, and use find_first_set on the combined mask to get the position. A plain byte loop handles the tail shorter than a vector, and all of the text when the header is missing. That keeps the build portable without hand-written intrinsics. Loads use element_aligned, so no alignment is assumed. A search starting at or past the end returns the size, though next() has already returned false by then. Because nothing is cached any more, the m_nextLf and m_nextCr members and the nextOf declaration come out of the header, and its comment needs rewording to describe the single pass.

Tests should check that the output is unchanged from LineScanner's for LF, CR, CR LF and mixed endings. They should also cover empty text, text shorter than one vector, a final line with no ending, and endings placed exactly at a vector boundary. One case matters most: a CR as the last byte of a block with its LF starting the next block. The CR LF pairing after the stop is probably still handled by the rest of next(), which I should confirm.